When an argument is rejected, such as an unknown filter, a back-projection that is not built in, or an unknown one, callers get back only a numeric code. They cannot tell a bad argument apart from an I/O or memory failure. Failures should carry a category so callers can react to the cause. Today's codes and messages should stay as they are.

ParseFilter and ParseBackProjection report rejected names through FailErr with kEngineBadArgument and a formatted message. Only the numeric code travels with the Status. FailErr now takes a Failure kind ahead of the code, and other call sites are being tagged the same way: argument checks get kBadArgument, file writes get kIo, allocation gets kNoMemory. Each of my three returns is a rejected argument, so all three get Failure::kBadArgument. That includes the not-built-in back-projection, because it is still the user's choice of name that fails. I keep kEngineBadArgument and the message text exactly as they are, so callers that match on codes or compare messages still work.

I am not inferring the kind from the numeric code. Codes like kPngNotWritten or 1 cover both bad arguments and I/O errors, so the kind has to be stated at each call. Every remaining FailErr caller in the project still needs a look to make sure none keeps the old signature. A test should parse an unknown filter, an unknown back-projection and, where one exists, a method that is not built in. It should then check that kind is kBadArgument, that code is unchanged, and that the message still lists the known names.